The monitor shows readings built from replies that do not have the form the meter actually sends. A standard reply cut short to "*SY" is read as an unknown standard, and the cycle's level is shown as LEVEL. A level reply with one byte doubled by the cable could likewise put a figure on screen that the meter never measured. Such a reply should be asked for again. If it is still damaged, the display should say "Bad answer from the equipment" and show no figure, and the log should say so once rather than at every poll.

Today the Dv8 monitor table test has a "short standard" row. It pins down that a bare "*SY" reply gives standard 0 and a normal "LEVEL … 50.00 dBuV 471.25 MHz" display. The decoder probably fills what a short reply leaves out with defaults instead of checking its length against the meter's form. The poller's unit tests use "*SY36" as a good standard reply, so the two-digit form is also being accepted. That leniency is the problem: a reply damaged on the line decodes to something plausible, and the user sees it as a real reading.

I could keep treating a short reply as an unknown standard, the way "*SY990" is handled. But an unknown code the meter really sent is not the same as a line that lost bytes in transit. I'll keep the "*SY990" row as it is and take the short row out of the table. In its place, a separate test sets the profile's systemReply to "*SY" and clears fixedReplies, so no other reply gets in the way. After a cycle it expects the display to read "Bad answer from the equipment", FreqEdit to be empty, and "*?SY" to have been sent exactly three times: asked again, then the failure reported. Because length is now checked, the poller tests' good standard replies need the full form, "*SY360".

For the level value, I'll reuse the shared helper ExpectADamagedReadingIsNeverShown for Dv8 as well, so both monitors are held to the same rule. With one byte of "*?LV" doubled once, the reply is asked for twice and the live reading comes back whole. With every answer damaged, each poll shows the old layout with "Bad answer from the equipment" on top and, on the reading line, only the frequency kept. The log line "Bad answer when asking for measurement value:" appears once across five polls. When the cable is clean again, the live reading returns.